The main tax window has no way to enter a date of birth, so taxpayers aged 60 or more, or 80 or more, are taxed on the ordinary 2013-14 slabs. They need a Date of Birth field whose age category drives the tax calculation and appears on the printed statement.

This table lists the text fields of each window, and frmmain's list ends at txtmgc today. Other code probably uses it to snapshot and check windows. The test that checks a fresh window expects txtdob to appear and to be empty, while every other field but the name shows 0. It also expects typing in txtdob to disable Print. So txtdob must join frmmain's word list, or those helpers will never see it. It is not an amount, though, and the amount-oriented handling the list probably gets elsewhere would treat it wrongly. I will mark it in a further slot of frmmain's entry as a date field. The other entries leave that slot out, so WindowLayout probably needs a new member with an empty default, which I still need to add and check.

Elsewhere, frmmain gains a DateField on the Name row with Alt+B as its access key. It goes last in the Tab order and is watched by Print. Its tooltip names the age category. The tests should pin several things. A date of 02/04/1954, below 60, gives no extra line on the statement. 15/08/1953 gives the senior slabs: gross tax 20000 on 450000 and total tax 18540. A date of 1.4.1934 prints the very-senior line. 31/02/1953 shows a reading hint and is refused by Calculate without changing anything.